Every shell list and shell tree starts a change thread of its own as soon as it watches a folder. A form with several of these controls therefore runs several threads, each mostly idle, and a tree watching many drives can run out of room on its one thread. The controls should share their change workers. Each control must still hear only about its own folders. Watches beyond what one worker holds should go to another worker. When one control drops its watches, the other controls' watches must keep working, and no change handles may be left open.

Right now TKdCustomShellList and TKdCustomShellTree each own an FChangeThread, which is a TChangeHandlerThread built with the control's window and message. They call AddWatch with a slot out-parameter that nobody reads, and RemoveAllWatches when the folder or options change. Every slot on that thread posts to the single FOwnerWindow/FChangeMessage pair the thread was built with. A thread can't serve two windows, and it has a fixed SlotCount. That single target is the real cause: sharing is impossible until each slot knows its own target.

My plan is to teach the thread about targets rather than wrap many threads per control. A TCommand carries a TTarget (owner window and message). There is a parallel FTargets vector beside FSlots. A new AddWatch overload takes the owner and message explicitly, and the old one forwards FOwnerWindow/FChangeMessage. I also add actCloseOwner through RemoveWatchesOf(owner), so one control's watches can end while the rest stay on the same worker. On top of that sits TKdChangeWatch, the object controls hold instead. It has Add(path, filter, subtree), RemoveAll and Count. It finds a worker with a free slot or starts another one. The controls then change only mechanically. They swap the include, the member, the calls and the reset() in destructors and in WM_DESTROY/WM_NCDESTROY. The tree's comment about a recreated window changes so it no longer says "a thread of its own".

There are some edge cases. A missing path must fail in Add without counting toward Count. RemoveAll has to touch only the caller's owner, not the whole worker. Once both controls are gone, the change handles must be closed. Keeping one idle worker around for the next watch is acceptable, so the leak check should allow a small margin over the starting handle count, not an exact match. A target whose window is destroyed must never receive posts, so the reset during window destruction has to finish removal synchronously, which is what WaitDone gives.

The test uses two controls with enough watches between them to overflow one worker. It should check several things. A write in the very last folder reaches its own sink, which proves the spill-over worker is live. A write in another control's folder produces nothing in the wrong sink. After RemoveAll on one control, its Count drops to 0 and its folders go silent, while the other control still hears its own folders. Finally, open handles return to near the baseline after both go out of scope.